Copying many small regular files costs far more system calls and memory traffic per file than the work needs. Every file pays for a fresh large read buffer and hole lookups even when it cannot be sparse. It also pays for a final read past its size to learn that it has ended. A replacing copy first tries to link over a destination it has just seen exist, and the append-only test on the folder is repeated for every file. The copies must stay exactly as correct, with holes, files that report size 0 such as those under /proc, and atomic replacement, but should come cheaper.

Today `copyData` asks `nextData` where the next data begins and ends for every stretch, whatever the file is. That costs lseek probing even on an ordinary dense file. When the loop finishes it always calls `copyByReading` with `rest` at -1, so what lies past the fstat size is read as well. That read exists for files under /proc and some FUSE file systems that report 0 and still hold text. For nearly every other file it is one wasted read that only returns end of file. `copyByReading` also builds a `std::string` of `kChunk` bytes on each call, so that wasted read also costs an allocation and a zero-fill of the whole buffer.

For holes I can use the stat I already have. A file whose `st_blocks` times 512 is at least its size cannot have holes, so I set `start` and `end` to the current offset and the size and skip `nextData` and the destination lseek. Files with fewer blocks than bytes still go through hole detection. Compressed or inline-data files fall there too, which costs only the old probing. For the trailing read, the files it is meant for keep no blocks, so I return early when `st_blocks` is not zero. A file with 0 blocks, including a size-0 /proc file, still reads to its real end. The price is that a file with blocks that grows after fstat is copied up to the size seen, not past it. The buffer becomes a `static thread_local` string made once per thread. `copyByReading` does not call itself, and concurrent copies on other threads get their own buffers.

In `copyFile`, `checkReplaceable` already looks at the destination, so it can report through a new pointer argument whether the destination exists. When it does, the `PendingFile` is told after `create`. `create` resets that mark, so the order matters. `replaceWithUnnamed` then treats the link as failed with EEXIST and goes straight to a temporary name and rename. If the destination disappears between the check and the commit, the rename still puts the file in place, so the mark only saves a call and is never relied on for correctness. The append-only test is repeated in `create` and in `replaceWithUnnamed`. I put it behind a small mutex-guarded helper that remembers the answer for the last folder asked, since a run usually writes many files into one folder.

Beside this, the `name` arrays in the temporary-name slots get a zero initializer. The table is then constant-initialized, and a run that copies nothing does not touch those pages.

Tests should pin down several cases. A sparse file keeps its holes and contents, and a dense file copies byte for byte. A file ending in a hole still gets its full size. A size-0 file with 0 blocks that yields text is copied in full, and a reflinked file is still complete. Replacing an existing destination works, including when it is removed between the check and the commit. Several threads copying at once must produce correct files.